The Qt window and the Win32 window each carry their own copy of what a card window does with its form: following its place, size, visibility and shape, choosing which areas to repaint, routing the mouse, setting the cursor, finding tool tips, keeping text boxes in step, animating the players' faces, turning a system close into the end of the card, and reporting minimize and restore. The two copies drift apart, and each fix has to be made twice. The windows should share one definition of this behaviour, with each backend only turning its own events and calls into it.

Today FormWindow is a QWidget and a FormView, and it does everything itself. It keeps form_, a PointerInput, a RepaintTracker, LineEdits and PlayerFaces. formChanged decides that a geometry change needs a repaint only when the size changed, and that a visibility change syncs both geometry and visibility. controlChanged offers the control to the edits first, then to the faces, then asks the tracker which areas to update. The mouse move handler sets the cursor from the control under the pointer unless a control holds the mouse. The tool tip handler calls controlAt. closeEvent calls runtime().End(), and changeEvent calls form_.setWindowState. The Win32 window reaches into form_ in the same places, and both backends build the shift mask from the bare numbers 1, 2 and 4.

The cause is that the shared pieces exist only as components, and each backend has to wire them together. I could add more components, but the wiring is the part that is duplicated. So I want a base class that owns the form, the pointer input, the repaint tracking and the face logic, and that decides what to do. The backend then supplies small hooks: place, showWindow, hideWindow, raiseWindow, invalidate, setShape, setCursor, syncEdit and runFaceTimer. Qt events become calls into the base: pointerPressed, pointerMoved, pointerReleased, toolTipAt, closeRequested and stateChanged. The shift bits become named constants so the two backends cannot disagree.

A few details need care. place now takes a finished rectangle. The old code clamped width and height to at least one pixel, so the base probably has to do that clamping before it calls place, and I need to check that it does. The move still goes through even when the position looks unchanged, because of WA_Moved. showWindow no longer raises the window, so the base must call raiseWindow after showing, as the old syncVisibility did. The base must also keep the rule that a pure move does not repaint, since the card and the cherub move ten times a second. A call to invalidate with no area means the whole window.

Construction order matters. QWidget is built first, then the base, then edits_, which receives *this as the policy. Virtual hooks do not dispatch from the base constructor, so the Qt constructor calls syncWithForm at the end, after the face timer is set up. The faces move from PlayerFaces to a QTimer at kFaceRepaintMilliseconds that calls faceTimerFired. Win32 does the same with a SetTimer id and kills the timer in its destructor.

LineEdits changes with this. It takes its boxes from the policy's textBoxes() list, starts every edit hidden, and reports typing through textEdited. It no longer works out placement or whether a parent picture box is visible. The base now computes that rectangle and shown flag and pushes them through syncEdit, so LineEdits::sync looks up the box and applies what it is given. The Win32 edits take the policy the same way. The backend headers drop their form and view includes.

A test should drive the base with a fake window that records the hook calls. A geometry change with the same size should call place but not invalidate. Hiding and showing should call hideWindow, or showWindow followed by raiseWindow. The cursor should not change while a control holds the mouse. A tool tip should come back for a control that has one and be empty otherwise. A close request should end the runtime, and state changes should reach the form. The face timer should run only while faces need it.